The test in which two processes append to the same day's log does not really test concurrency. Each helper starts appending as soon as it launches, so one may finish before the other begins, and lost records or duplicate NSUs could go unnoticed. The two processes' appends should actually overlap, so the test exercises real contention.

Right now TwoProcessesAppendWithoutLosingRecords launches two anexa_log children, one tagged "11111111" and one "caixa002", with 300 records each, and then waits for both. Nothing lines up their start. Process startup and log definition can take longer than 300 appends, so the runs are probably often sequential and the check for lost records or NSUs given twice proves little. I want a barrier. The helper already prints "PRONTO" once it is ready, and I am giving it an optional go-file argument: after "PRONTO" it polls for that file and waits at most a minute. The test waits for both children to print "PRONTO" (30 s each), writes the go-file through drive_, and only then waits for the exits.

A go-file is simpler than signals or pipes. It works with the existing ChildProcess and drive plumbing, and the bounded wait means a failed test cannot hang a child forever. The pause argument goes in as "0" so that the go-file can be the fourth positional argument. The path is "/go" because it has to resolve the same way under the children's drive root as it does through drive_.WriteFile. The assertions after the wait stay as they are.